The report preview has its own way for tests to take the place of the blocking modal run. Every other dialog in the app goes through the shared modal hook in the prompts module. That leaves two mechanisms to keep in step, and tests have to know which one applies to which dialog. The preview should be run through the common modal path, so that one runner set in a test covers it like any other dialog, and the preview-specific hook should go away.

Right now showPreview builds a PreviewDialog, sets its title and pages, and then checks a file-static PreviewRunner. If one is set it calls it with the dialog, and otherwise it calls dialog.exec(). The header exposes the PreviewRunner alias and setPreviewRunner only for tests. The prompts module already has ui::runModal and ui::setModalRunner for exactly this, so I drop the private runner and have showPreview call ui::runModal(dialog). The return value stays true whatever the dialog result, as it is today. The header comment should say the preview goes through ui::runModal, which tests replace. I am not adding a hook that takes a PreviewDialog, because one shared seam is the whole point.

In the test, cleanup resets ui::setModalRunner(nullptr) and no longer touches the old hook. The runner now takes a QDialog& and returns an int, so it dynamic_casts to PreviewDialog to reach preview() and returns QDialog::Accepted. I also move the QCOMPARE/QVERIFY checks out of the lambda. Those macros return from the enclosing function, and in a lambda that has to return int they would not compile, and could not fail the test cleanly anyway. So I capture the page count, the visibility of actClose and the window title in locals, and check them after showPreview returns. The test still pins down that the runner fires exactly once, that there is one page, that the close button is hidden, that the title mentions "Repdo", and that a broken template shows nothing.